The header of test helpers that builds TGA, BMP and PNG files byte by byte has become long and repetitive. Every header field takes its own call, and there are separate little-endian and big-endian writers plus a standalone CRC routine that only the PNG chunk writer uses. The helpers should become noticeably shorter and easier to read, so that the file layout of each format is visible at a glance. The files they produce must stay the same, byte for byte, so the image reader tests keep testing exactly what they test now.

The helpers are built from layers of tiny writers. Put8 pushes one byte, Put16 calls Put8 twice, Put32 calls Put16 twice, and Put32BE writes four bytes high first. TgaStart, BmpFile and PngFile then call these once per field, so a TGA header takes about a dozen lines and a BMP header about fifteen. Crc32 is a separate function that PngChunk calls once to compute the chunk checksum. None of this is wrong, but the repetition hides the actual field layout, and that layout is what a reader of a failing test needs to see.

I want one writer that takes a byte width, a list of values and an optional big-endian flag. Runs of same-width fields then collapse into a single call. The BMP header becomes three calls: six 32-bit words, the planes and bit count, and six more 32-bit words. The TGA header becomes five. Put8, Put16 and Put32 stay as one-line wrappers so that existing callers elsewhere keep compiling. Put32BE goes away, because the big-endian flag covers it. Before I drop it I still need to check that nothing outside this header calls Put32BE or Crc32, though probably nothing does, since both look like internal pieces of the PNG writer. I'm folding the CRC into PngChunk because that is its only use here. A generic helper that nothing else calls isn't worth keeping. I considered a variadic template, but an initializer_list of uint32_t is simpler and widens the uint8_t and uint16_t fields without fuss.

The writer has to match the old byte order exactly. For little-endian, byte i is v shifted right by 8*i. For big-endian it is v shifted by 8*(bytes-1-i), so a 4-byte value shifts by at most 24, which is fine for a uint32_t. The deflate stored-block header used to mask the complement of the length with 0xFFFF before writing it. Writing it as a 2-byte value truncates it the same way, so the mask can go. The CRC starts at ~0u and is inverted at the end, which is what Crc32 did with its default argument of 0.

Two smaller replacements need care. Padding the TGA image ID with 'i' becomes a single insert of idLength copies, which is the same. BMP header padding was a loop that appended zeros until the size reached 14 plus headerSize. A resize to that size pads identically. It differs only if the base fields plus headerTail run past the declared headerSize: resize would cut the tail off, where the loop left it in place. Every caller probably passes a tail that fits its header size, but I'll check the BMP tests that pass a longer header to make sure none relies on an oversized tail.

In the test files I can tidy alongside. The TGA format assertions can be folded into a pair comparison, and the JPEG helpers can be narrowed to the half-and-half pictures the tests actually use. Removed includes such as TempFolder.h need a check that nothing still uses them.

The check that matters is that the existing reader tests pass unchanged against the rewritten builders, because they decode these exact bytes. For PNG, any slip in byte order or CRC shows up as a refused file, since the reader verifies chunk checksums and the Adler sum. BMP and TGA errors show up as wrong sizes or pixels. If I want something more direct, I could compare a small builder's output against its known bytes, for example an empty IEND chunk, to pin down both the big-endian length and the CRC.